The command-line tool still returns a manual-connection request's connection through the queue's lend/return mechanism. Jobs are moving to offering their logged-in sessions on a shared board of leases instead, so the CLI must use that board too. It should keep giving such a session straight back to its job, which leaves the item queued for the window, and it must not bounce the item back and forth without end.

Right now `CliNotifier::onItemChanged` checks `m_queue.lentConnection(id)`. If the item has a lent connection and is not yet in `m_parked`, it sets the item's status to `StatusReconnectAfterTransfers` and lends `nullptr` back. With jobs now offering sessions on the engine's `LeaseBoard`, that queue-level lending no longer describes what happens. The notifier needs a reference to the board, and `run` can pass `engine.leases()` to it. In the header I add the `engine/connection_lease.h` include, a new constructor parameter placed after `events`, and a `m_leases` member. I also reword the file comment to talk about leased sessions.

In `onItemChanged` I find the lease for the id. I only act when the lease exists, has not ended, the id is newly parked, and `take()` succeeds. Then I `giveBack` the reconnect-after-transfers status as an `int32_t` and leave setting the item's status to the job. Keeping `m_parked` preserves the rule of giving back once: when the job takes the item again it stays on offer until the job stops. `take()` can fail if the job withdraws the offer first, and that case must do nothing. A test should show that a parked item ends up given back with that status exactly once.